Several places that read tool output or stored text each split it into lines their own way, and they do not all agree: some drop a trailing carriage return and some do not. The VHDL analyzer output parser should read lines exactly as the rest of the code does, so that LF and CR LF output behave the same everywhere.

Today `ParseAnalyzerOutput` walks the output with its own index loop. It finds each '\n', cuts the line, strips one trailing '\r' and skips empty lines. The log-line builder and the flow-report reader carry near-identical loops. The manifest parser has a `Lines` that does not strip '\r' at all. There are also two separate trimming helpers that treat blanks differently. I am moving the splitting into `TextLines`, and the trimming into `TrimBlanks`, both next to the character-class helpers. Every caller then gets the same rule: LF or CR LF ends a line, and a text ending in a line end has no empty last line. A fix in one place no longer misses the others.

For the analyzer parser the result should match what it does now. A line holding only "\r" still becomes empty and is skipped. A final line with no newline is still kept. The manifest parser does change, because a CR LF manifest now parses. The frequency parser probably changes too, since its trim used only space and tab and `TrimBlanks` uses `IsBlank`; that still needs a look. Tests should cover analyzer output in LF and in CR LF form giving the same messages, blank lines being skipped, and a last line without a newline still being parsed.